The drawing-group test for odd picture-store entries is tied to two hand-built shapes: an emptied JPEG entry and a Macintosh PICT entry filed under EMF. It also checks something outside its name, namely that adding a picture whose digest matches a kept entry gets its own slot. I want it to pin the general rule instead. An entry the reader cannot trust, for example one whose size field disagrees with its blip, is kept as read and written back with the model's reference count. An entry that cannot be walked ends the store and is counted lost, while the rest of the group is still read.

Today `OddPictureEntriesCostAtMostTheirPicture` builds a store of four entries from the `GoneJpegEntry` and `MacPictEntry` helpers, a normal PNG entry, and a fourth record that is an `kMsoOpt` header instead of a BSE. It expects three pictures and one lost. It rewrites the second entry's reference count to 2, joins every output chunk, and compares the bytes at offset 4 + 16 against the two odd entries. It ends by checking that `AddPicture` with PNG bytes returns 3 and that the third item's count becomes 4. That last check is about digest matching, not about odd entries, so it does not belong here.

The weakness is that the test says "kept as read" only through two very specific forms. If the reader keeps any BSE whose fields don't line up with what it can rebuild, then these two forms are just instances. The cheapest way to pin the rule is a single ordinary PNG entry with one field made inconsistent. Flipping the low bit of the byte at 8 + 20 does that. That byte is the size field after the record header, the two type bytes, the 16-byte uid and the 2-byte tag, so the declared size no longer equals the blip's length. The reader should then keep the entry rather than trust it. It should still report an empty `data`, the same outcome the old odd entries gave. I want to confirm in the reader that a size mismatch really takes the keep-as-read path and not the lost path. That needs a look before relying on it.

I rebuild the store with three entries: the tampered one, a clean PNG, and the broken non-BSE header. The BStore container gets instance 3 to match. I write both container headers straight into `body` with explicit lengths. The DggContainer's length is 8 plus the three parts, because it also holds the BStore header. That drops the intermediate `store` buffer and the `last` alias. Expected counts become 2 pictures and 1 lost, and the second `TakeLostPictures` call still returns 0.

For the write-back, I set the kept entry's `refCount` to 7 and expect the same bytes as read, except the byte at 8 + 24. That is the start of the reference count after the size field. The size byte I flipped must come back flipped, because the entry goes out exactly as it came in. The whole group is small, so `Write` with 8224 returns one record. I can compare directly against `out.GetChunk(0)` at offset 4 + 16 instead of joining chunks. A first byte of 7 pins that the model's count is used, since the stored value is 0 from `PngEntry`.

Edge cases worth keeping in mind: the broken header sits last, so "ends the store" can't be told apart from "skips one entry" here. What the test does pin is that the clean PNG before it is read with its picture intact and only one loss is charged. The `ASSERT_GT` on record size keeps the slice in bounds. I also keep `data.empty()` on the kept entry, so nobody starts decoding a blip whose size can't be trusted.

Dropping the two helpers is fine if nothing else in the file uses them. I'll search the file for `GoneJpegEntry` and `MacPictEntry` before deleting them. The digest-versus-kept-entry check for `AddPicture` may deserve its own test if it isn't covered elsewhere. That still needs a look rather than silently losing it.